Computing curvature with "reuse" can write past the end of a reused output's data. When an existing cxx/cyy/cxy (or c1/c2/…) variable is reused, it is only renamed. If its array is shorter than the current grid, for example left over from an earlier, smaller data set, the quadratic fits still write a value for every point. Reused outputs should behave exactly like freshly added ones: sized to the grid and fully written. The curvature results themselves must not change. The window weights and the deformed positions feeding the fits should follow the same conventions as the other analyses.

Today computeCurvature handles each output in its own loop. With reuse, it looks the variable up with findVariable, renames it with setVariable, and otherwise calls addVariable. Nothing checks that a found variable's array covers rows × cols. QuadraticFits then writes every point through out[o], so a short reused array is overrun. Other analyses create their outputs the same way and probably share this gap. So rather than patching the check in here, I call the shared outputVariable helper, which renames a reused variable and also resizes it when its array is shorter. The file's own struct is named OutputVariable, which would clash with that header, so I rename it CurvatureOutput. The comment at the call site should state the resize rule and why it is needed: the fits write every point.

The weights have a second, separate duplication. An Array2<float> table holds float(factor(i−hr)·factor(j−hc)). Then the same rowFactors/columnFactors vectors are built a second time for the AxisWeights of the normal plane fit. I build the factors once and pass them to QuadraticFits by const reference. QuadraticFits computes each window weight on the fly as float(rowFactors_[hr+di] · columnFactors_[hc+dj]). That is the same product, rounded to single precision just as the table stored it. Unweighted, factor returns 1.0, so the weight is still 1.0f. The quadratic and normal fits then visibly share one set of factors, which matches how the smoothing code now derives its weights from per-axis factors.

The half-height inside the fits used to come from (weights_.rows() − 1)/2. It now comes from rowFactors_.size()/2. The vector holds 2hr+1 entries, so integer division gives hr, with no off-by-one. hr and hc still come from windowHalves. The fits hold references, so the vectors must outlive the second forEachRowSet pass. They do, because they are locals of computeCurvature declared before both passes. The AxisWeights for the normal fit are now built from the referenced vectors instead of moved-in temporaries, so std::move and the utility include go.

The surface grids also read raw arrays. setRow takes X, Y, Z, U, V, W and forms the deformed position as double(X[k]+U[k]). meanNormal goes through triangleVertices, which fills reference and deformed triples even though only the deformed ones are used. GridTriangleLookup already holds these arrays, so I ask it directly: lookup.deformed for each vertex of list[t], and for the point itself in setRow. This narrows setRow's signature and removes the unused reference copies. One thing still needs a look: that lookup.deformed forms X+U in the same precision as the old float sum. If it differs, results shift in the last bits and the tests need a tolerance.

The include list should match what the file now uses. Array2, Matrix and SmallInverse are no longer needed. GaussJordan and the OutputVariable header are added. Compiling will confirm nothing else relied on the removed headers.

Tests should pin down the following:
- With reuse, an existing curvature variable whose array is shorter than the grid is resized and written for every point without overrun.
- Its name and label are updated, for example "cxx [1/mm] - 5 filter".
- Without reuse, or when no variable matches, new variables are added as before.
- For both weighted and unweighted windows, and for a window wider than the grid, cxx/cyy/cxy and the principal outputs match the values from before this work.
- A grid with degenerate triangles still leaves those points without a normal.